Each game window picks its own fallback fonts, so text looks different from window to window and off Windows it depends on whatever happens to be installed. Message boxes can also appear with a blank title. Every program in the suite should use the same Windows-style faces everywhere, mapped to metric-compatible fonts on other systems. Qt's built-in texts should be in Russian, and a dialog should never come up untitled.

Right now the KlavonWindow constructor sets its own family list for the window font: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans and DejaVu Sans. The strip font gets a second list starting with Courier New and falling back to Liberation Mono and DejaVu Sans Mono. TsepkoWindow and the okulen windowFont have their own versions of the sans list, and some forms just ask for the generic "Sans Serif". Each window resolves fonts its own way, so text widths drift, and in the fixed-size windows that is what players notice. I'd rather decide once per process: substitute Liberation faces for the Windows names when not on Windows, and set the application font to the shared sans family at startup. Then KlavonWindow only sets the point size on the inherited font, and the strip asks for the shared mono family while keeping the monospace style hint and fixed pitch as a backstop.

The new setup call has to run right after each QApplication is created. That covers the shared game runner, any program with its own main, and the test main, so window tests measure the same fonts players see. The shared setup also loads the Russian qtbase catalogue, trying Qt's translations folder first and then one next to the executable. Dialogs with an empty title should take the parent window's title, or the suite title if there is none. Tests should check that the strip font comes out fixed-pitch and that an untitled message gets a non-empty title.